The state-block code keeps its own hand-written copies of parameter facts. This file has a private table saying which parameter each extra value restores, plus a bare "11" for where the band values start in the settings. The extras code repeats the same list with its own key names, ranges and defaults. The shared id header holds further duplicate id lists. If a parameter is renamed, reordered or re-ranged, these copies can drift apart without anything noticing. Each parameter fact should be written once and read from there, so a mismatch fails the build.

Today `applyStateBlock` and `readStateExtras` resolve each extra value through a local `extraParamIds` array indexed by ExtraKey. The extras module separately keeps `extraTable`, with its own key strings, defaults and ranges. Nothing ties the two orders together. The band loop adds `settingField (result.settings, firstBandValueIndex + band)` with `firstBandValueIndex = 11`. That literal only holds because there are eleven main settings ahead of the bands. The shared id header also spells out `paramIdFor` and `bandParamIds` as string literals, so the same ids exist several times over.

I'll move to one facts header. The extras module will build its per-key facts from a single id list and check at compile time that every extra names a real parameter. It will then expose `extraParameterId (int)`, and this file asks it instead of keeping a second array. `readStateExtras` iterates with `std::size_t`, so it casts to int when calling. `addExtras` passes the key through directly. `extraParameterId` returns nullptr for an out-of-range key. Both loops stop at `ExtraKey::Count`, so `getRawParameterValue` never sees a null id. The magic 11 becomes `firstBandSettingsValue`, defined as `MainParam::Count`, which states the real reason for the offset. I keep using `bandParamIds` here. Its old definition is leaving the id header, so I still need to confirm the new facts header provides it under the same name. Other users of the old header need checking too. The test helper that iterated `gainLinkParamIds` now carries its own list.

Tests should pin a few things down. `extraParameterId` should return the expected id for every ExtraKey and nullptr outside the range. `firstBandSettingsValue` should still equal the old 11 offset. A state block carrying band values and extras should still land on the same parameters after a round trip through `applyStateBlock` and `readStateExtras`.